Every scan with a weekday filter still looks at each draw's stored day text to decide whether the draw passes. That is extra work per draw on every scan, although a draw's weekday only changes when the draw itself does. The draw model should know each draw's weekday from the moment the database is opened. Appending, replacing or removing draws must keep that weekday current. It must always match what the day filter's text rule says: the weekday whose name's first two letters begin the stored day, with letter case counting. Days that match no name have no weekday.

Today the model decodes only the numbers at open, seven bytes per draw, and leaves the rest of each record to be decoded on demand. The weekday filter works from the day text. `dayPrefix(k)` gives the first two characters, and the scan compares the day bytes in place. That is correct but repeated on every scan. I want the weekday worked out once, in the same pass that indexes the numbers, and held as one small value per draw. That makes eight bytes per draw, and a scan reads it without touching the record.

The decoding goes into `index`, which gets an optional output vector of weekdays next to the numbers. The day is the seventh text field, so index 6 of the starts and lengths. A new `weekdayOfDay` helper reads those bytes directly instead of building a QString. Comparing raw Windows-1252 bytes is sound here because the weekday names are plain ASCII. A non-ASCII byte such as the á in "Sáb" or a leading euro sign can never equal an ASCII letter of a name, so byte comparison agrees with the text comparison. Anything shorter than two bytes, including an empty day and "S", gives kNoWeekday. That matches the filter, since a one-character `left(2)` cannot equal a two-letter prefix.

Other routes are possible. I could keep the in-place byte comparison in the scan, or cache `dayPrefix` strings. The first saves nothing across scans. The second costs a QString per draw and still needs a comparison against the chosen name each time. A small integer from 0 (Saturday) to 6 (Friday) makes the filter test a single integer compare.

The part that can go wrong is keeping the vector in step after open. `append`, `replace` and `remove` must update the stored weekday exactly as they update the numbers. Removal must shift later entries down. The new accessor `weekday(k)` indexes `m_weekdays[k - 1]` directly, so any drift would show up as wrong filter results rather than as a crash. The scan test also needs rewording, because it now checks the decoded weekday against the text rule. I am adding more days there so every weekday and a wrong-case "TH" are covered.

For the model test, I don't want expectations that merely restate my decoder. The expected weekday comes from the filter's own `weekdayPasses` rule: the first weekday it passes, or kNoWeekday. I also pin two absolute values so the test cannot pass on a consistently wrong mapping: "Sat" is 0 and "Fr" is 6. The day list covers full names and two-letter forms, wrong case ("sat", "SA"), "S", the empty string, "Sáb", a euro-prefixed "Sa", and "Thé", whose first two letters still name Thursday.

The test then appends a "Fri" draw and expects 6 at the end. It replaces draw 1 with "Wed" and expects 4. It removes draw 2 and expects the old third day, "Monday", to now sit at position 2, with the last draw still 6. Opening a file of the example draw with given days is already written out in the prefix test, so I am moving it into an `openWithDays` fixture helper. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test.